The C++ sources and tests are formatted inconsistently. Namespace braces sometimes sit on the same line. Lambdas passed as arguments keep their opening brace attached. Constructor initializer lists are crammed onto one line, and long parameter lists run past the line limit. Test case tables are laid out differently from file to file. I want the probe test file, and the rest of the code base, brought into one uniform formatting style so that reformatting stops cluttering reviews of real changes. Behaviour and test content must stay exactly as they are.

In this temperature probe test file, the table of register bytes in RegisterBytesConvertToDegrees has ten cases, one per line. Each pairs two bytes with an expected float and its printed text. The two failure tests pass a lambda to Capture with the opening brace attached on the same line as the call. Elsewhere the code mixes styles in the same way. There are namespace braces on the same line, a tcTempProbe constructor initializer squeezed onto the signature line, and a smbusTransfer signature over the column limit. The tcADS7828 constructor lists several members on one line. There is also a trailing comment with extra spaces before it. None of this is wrong for the compiler, but it is inconsistent, and any editor that formats on save produces noise.

I don't want to fix these by hand file by file. The better route is to settle one style and apply it mechanically everywhere. Hand fixes drift again, and the same rules then apply to every future change. The chosen style breaks before braces of namespaces and lambdas. It puts a lambda argument on its own lines when it does not fit inline. It places constructor initializers one per line after a leading colon. It packs short aggregate initializers into aligned columns, which is why the probe cases end up two per line and the register frame cases partly share lines. I accept the packed tables even though one-per-line reads slightly better. Fighting the formatter with manual overrides would undo the point of the exercise.

The risk in a sweep like this is silently altering data while reflowing it. In the probe table I need all ten entries to survive in the same order with identical bytes, floats and strings. That includes the negative and boundary cases such as 0x80 0x00 giving -128 and 0xFF 0xFF giving -0.00391. The same care applies to the SPI bridge byte vectors, where a misplaced brace would regroup a header and data field. Comments attached to table rows must stay with their rows.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before. A run of the formatter in check mode over the tree should then report no differences, and that check is what keeps the style from drifting later.